Today the program allows only one running copy per user account, because every start takes the same single-instance lock. That breaks real setups: a lab's shared class account, or the sessions of a terminal server, cannot run the program on more than one desktop at once. We want one copy per desktop. A second start on the same desktop, including on another screen of the same display, must still be refused with the usual message and must leave the display alone when it exits. A start on a different desktop of the same account must be allowed.

Right now the application is given a fixed lock path when it is built. The startup tests pass it as `fakes.Path("/TALLYHOP_MUTEX")`, so every start under one account competes for the same file. The lock itself is sound: only the first holder gets it, and a lock held by a killed process becomes free again. The trouble is the scope. The lock stands for "this account", but the rule users expect is "this desktop".

So the path should be derived from the desktop rather than passed in. I'll give `InstanceLock` a way to compute it from the environment, and let `CTallyhopApp` stop taking a lock path at all. The priority order matters. `DISPLAY` wins, because an X session that also sets `WAYLAND_DISPLAY` and `XDG_SESSION_ID` is still identified by its display. After that comes `WAYLAND_DISPLAY`, then `XDG_SESSION_ID` with a `session-` prefix, and finally the bare `TALLYHOP_MUTEX` name.

The screen number must be dropped from `DISPLAY`, so `:0.0` and `:0` share one lock. Otherwise a second copy on another screen would slip through. The same goes for `localhost:10.1`, which becomes `localhost:10`. `WAYLAND_DISPLAY` can be an absolute socket path, so its slashes become underscores to keep the name a single file.

The lock should live in `XDG_RUNTIME_DIR`, which is per user. When that is unset or empty, it falls back to `/tmp` with the uid in the name, so different accounts sharing `/tmp` don't collide. An empty `DISPLAY` has to count as absent, the same as a missing one. The environment should be read through the process service that the fakes already replace, so tests can set variables freely.

Other places need to follow. `CTallyhopApp`'s constructor drops the path argument, and `MakeApp` in the startup tests becomes static. `ExpectEndedCleanly` checks the lock at the desktop path. The old "second copy refused" test becomes one that runs a copy on `:2` while `:1` is held, then starts again on `:1.0` and expects the refusal. A guard timer clicks away any sign-in dialog, so a wrongly admitted copy fails the test instead of hanging it.

In this file the killed-holder test uses hand-rolled `pipe`/`fork`/`pause`/`kill` code. I'll move that onto a small `ChildProcess` helper with `Answer()` and `Kill()`. The child's lock has to be static, because the callable returns while the lock must stay held until the child is killed.

The new test should pin the path for each case. That means the display with and without a screen number, display beating Wayland and session, a Wayland socket path, a session id, nothing but the runtime folder, an empty runtime folder with a display, and an empty environment.